The history tab has a few rough edges. An over-long note gets past the editor instead of being turned down with a clear message. When no comparison can be made for the selected row, the summary line still ends in a bare "Selected period: ." fragment. Figures too large to store are only caught deep in saving, after the user has already been asked about a clash. Opening a saved period back into the readings fills the fields with text that may not match the user's number format. Each case should give a clean, locale-correct result or a plain message.

Today the note editor lambda in the THistoryPresenter constructor goes straight to CanChange and on to saving, whatever the note's length. SummaryLine always appends " Selected period: " plus whatever ComparisonText returns, so an empty comparison leaves a dangling label and a lone full stop. AddCurrentPeriod checks the dates, calls CanChange, asks about replacing an existing period if store_.Find matches, and only then builds the HistoryPeriod inline inside the call to store_.Add. OpenInReadings copies p.typed.*member into each edit as it is, which is probably not in the form's numbers locale.

For notes, I reject anything over a fixed limit up front with a message and return false, so the model keeps the old text. The check goes before CanChange because a note that cannot be saved should not set off whatever CanChange does first. For the summary, I compute the comparison once and append the " Selected period: " clause only when it is non-empty. That is simpler than having ComparisonText return placeholder text, and it leaves the rest of the line alone.

In AddCurrentPeriod, I build the period with MakeHistoryPeriod before CanChange and the replace question, test it with a storable-figures check, and show a plain message if it fails. The same period value then goes to store_.Add, so validation and storage cannot drift apart, and the locales lookup moves up with it. I also make the store's Insert throw EVoltiskError with the same text when the figures cannot be stored, so other callers are covered too. The presenter check is there so the user hears about it before being asked anything, rather than in an error raised in the middle of a save. For OpenInReadings, I turn the period into texts formatted in form_.Locales().numbers once, before the field table, and set each edit from those. The checkbox settings and the closing dt1Change call stay as they are.

Edge cases: a note exactly at the limit must still be accepted, since the test is strictly greater than. A row that is out of range still gets no comparison. Tests should check that an over-long note is refused with the data unchanged, that a summary with an empty comparison has no "Selected period" text, that too-large figures bring the message and store nothing even when a matching period already exists, and that opening a period in a comma-decimal locale puts comma-formatted numbers in the edits.